The game has no pause. If the window loses the keyboard or is minimized, the cave keeps running and the player can die unseen. Losing focus should pause the game and show a paused screen. Getting focus back should not resume play on its own; pressing P should. After a pause, play must continue exactly as if nothing had happened: same grid, counters, sounds and deaths, only later in time. Replays need to record and play back focus changes and the P key, so the pause can be tested.

Separately, a theme key should fade out the current music before the new theme starts, instead of cutting over at once.

Right now the replay tests expect a theme key to show its theme in the very next frame. The music replay ends at 2000 ms, and the themes start at game ticks 1301, 1501 and 1701. Nothing in the replay format can express a pause, so no test covers what a pause does to the game's clocks. The event recorder's key table holds only SPACE, ESC, the arrows and the digits. It has no focus events, so a focus loss during recording would be dropped.

For the music I want a theme switch to wait for the old theme to fade out. The new theme then starts 650 ms after the key and appears in the following frame. With that delay, themes one key apart would overlap under the current timings. The music replay probably needs its keys spread further apart, which fits its ending moving from 2000 to 4500. The expected start ticks become 1901, 2901 and 3901. The title's theme at tick 1 stays as it is.

For the pause, the main point is that a pause must change nothing but time. I could freeze the whole loop and let the clocks keep running. Then, on resume, the step clock would see a large gap and try to catch up, or enemies and falling rocks would jump. I would rather shift every game clock (tick, frame_clock, step_clock) by the paused time. After resuming, each game frame then matches the unpaused run exactly, just later. Focus regained must not resume on its own. A window can get focus back by accident, and the player should choose when play restarts, so only P resumes.

The edge case I care about is a key held through the pause. In the test, DOWN is pressed before focus is lost at 1250 and released only after P. The move must carry on as if the key had been held for the same game time, without extra or lost steps. The paused screen should be drawn once, at the moment of pausing, and produce a single "paused" block and one screenshot when --shots names it. The replay should also play a death, so the check covers the lives and death sequence and not just walking.

Other parts have to change too. The recorder's key table needs P, M, MINUS, EQUALS, F11 and ALT+RETURN, and RETURN should count only with Alt held. The format needs "focus lost" and "focus gained" lines, mapped from window events, with mouse focus ignored. The replay player has to parse both. The header comment describing the format should list the new keys and lines.

The test runs the same inputs twice. One file has no pause. The other loses focus at 1250, regains it at 20000 and presses P at 31250. All later events are moved by 30000. The test asserts one paused block, at tick 1250, and exactly one shot. It also asserts at least nine death blocks in the plain run. It then pairs the non-title game blocks of both runs. Each must have the same kind, the same grid and sounds, and the same fields once the three clocks of blocks after 1250 are moved by 30000.